Applying a discovery list after every question and answer fully parses the comma-separated list each time, building its number list and problem reports only to read the numbers once. This is a hot path. The wanted outcome is the same numbers, in the same order, without that allocation.

Today applyCommaList calls parseCommaList and loops over its numbers. It pays for a container and for problem collection that it never reads. I'll add a header template next to parseCommaList that walks a QStringView and calls a callable for each well-formed item. A template rather than a std::function or a second result type keeps the callback inlined and allocation-free. Caching the parsed lists would be more state for little gain.

The walker has to accept exactly what parseCommaList accepts. An item counts only if it has one to ten characters, all ASCII digits, and a value of at most 255. Empty text, empty items from leading, double or trailing commas, spaces, signs and overlong runs are all skipped. I stop accumulating once n passes 255, so ten-digit items cannot overflow an int. Leading zeros must still count, so 0000000255 is accepted while 0000000256 is not.

The risk is the two parsers drifting apart. The existing case table should also run the walker and compare what it visits against parseCommaList's numbers. New cases should pin padded values at the limit, a leading comma, and a bad item followed by a good one.